The player CPU benchmark tool sets up a player the same way in two places: once for the real-time full-file playback measurement and once for the seek-latency measurement. Each block repeats the setup by hand: capture output, dispatcher, state tracker, slot table, owner, unity volume and file load. The duplication makes it easy for the two measurements to drift apart when one is edited and the other is not. I want both measurements to share one setup, so they always run the player under identical conditions. Output and behaviour must stay exactly as they are.

Today `main` has two scoped blocks. Each builds a `player::CaptureOutput` on the real-time clock, a `platform::DirectDispatcher` and a `States`. Each then takes `player::MakeBuiltInSlots()`, points `slots.output` at the capture, constructs a `player::Player` from the moved slots, attaches `states.Owner(dispatcher)`, sets `player::kUnityVolume` and calls `LoadFile(path)`. The code is the same in both blocks. Only what happens on a load failure differs: the first block prints "player_cpu: cannot load ..." and returns 1, and the second just returns 1.

I want to fold this into a small local struct in the anonymous namespace. Its members are the output, the dispatcher and the states. The player is held by `std::unique_ptr`, and a `Load(path)` method does the slot wiring, owner, volume and file load, returning whether `error == 0`. Each block then creates a session, checks `Load` and uses `session.output`, `session.states` and `session.player`. I keep the existing failure handling in each block as it is, so behaviour doesn't change.

I hold the player in a `unique_ptr` and don't make it a direct member because it must be built after `output` exists, since the slot table holds `&output`. `Player` is constructed from the slot table, so building it lazily inside `Load` keeps that order explicit. A plain member would need a member initializer that reaches into the sibling `output`. That works by declaration order but is fragile. A helper function returning a `Player` by value would not work, because the player, output and states must outlive each other in a fixed relationship. The struct also can't be moved safely once `&output` has been handed out. Holding it as a local in each block avoids that, and I include `<memory>` for `unique_ptr`.

Destruction order matters. Members are destroyed in reverse declaration order, so the player (declared last) is torn down first. The states, dispatcher and output it points into are destroyed after it. That is the same order as the current locals, where `player` was declared after `output`, `dispatcher` and `states`. The owner callback from `states.Owner(dispatcher)` therefore never outlives its targets. If `Load` fails, the player still exists with its owner set and is destroyed with the session, which is also what happens now.

The rest of each block only gets renamed: `output.Clear()`, `Captured()`, `WaitForCaptured`, `Play`, `Seek`, `Stop` and `WaitFor` go through the session. The timing points stay where they are. `cpu0` and `wall0` are still taken after loading and before `Play`, so the measured CPU share does not include setup. In the seek loop, `t0` is still taken after `Clear` and before `Seek`. The output check that compares the captured size with `frames * 4`, and the seek-target arithmetic, stay unchanged.

To check it, I run the tool on a test file and confirm the first measurement still reports the whole file with no "(INCOMPLETE)" marker. Every seek should still find its target frame within five seconds. A missing or unreadable path should still give exit code 1, with the load message from the first block.